Entries in the shellwatch window record what changed, but not which program made the change. Where the shellwatch-origins service runs, each entry should name the program that made it. Users need to be able to turn this off for good with Show=false in the [Origins] settings group, or for one run with --no-origins.

Today Application::Options::FromEnvironment takes only the system-log switch. It passes that switch to ResolveSettings and copies back systemLog and the troubles. Start then builds the shell from the home folder, the associations, the system sources and the program title, with nothing about origins. The settings layer now reads an [Origins] group and resolves an origins flag and a socket path, which has a default. ResolveSettings also accepts a noOrigins flag. So this file has to carry the command-line choice down and the result up.

I'm adding noOrigins to FromEnvironment, defaulting to false in the header so existing callers keep compiling, and forwarding it to ResolveSettings. Options gets an originsSocket string that is left empty whenever settings.origins is false. An empty string then means "none" to the shell, which saves a separate bool and a path that could disagree. ConfinedTo reads no settings, so it should probably leave the socket empty and keep tests and benches off the service. Start passes options.originsSocket as the shell's last argument, so the shell's constructor must change to take it. main still needs to call FromEnvironment with the parsed noOrigins. A test should check three things: the socket is empty under --no-origins or Show=false, the default path is used when nothing says otherwise, and a configured Socket value is the one passed through.